A model name in the configuration file is used as-is to name that model's records in the working folder. A name that is really a path, "..", overlong or holds control characters can place files outside that folder. Such models should be skipped, and the user told which names were refused.

Today ReadConfiguration pushes every [Pos<i>] Name into models unchecked, with "RP-820" as the default when none is given. The model name then feeds the file-name builders for stored logos and NV records, so a name like "../../victim.txt" or "a\b" points those files elsewhere. I check each name with a single ValidModelName predicate and skip the ones that fail. Rewriting them into something harmless would quietly merge or rename a user's models, and rejecting the whole file would lose the good entries. Skipped names are not just dropped. The Configuration struct keeps them in a new refusedNames vector, so the config page and the CLI can both name them in a warning. The remaining fields keep their meaning.

The CLI also has to refuse a --model that is not a valid name. The logo-list save in the fleet download probably has to report a refusal. StoredLogoFileName and NvSentFileName should return an empty string for a bad name rather than build a path. The test should pin down the boundaries: "..", "x..y", a slash, a backslash, "C:model", a tab, and 65 bytes are refused, while a 64-byte name is kept. It should also check that refusedNames counts every refused entry and that a normal name still gives "/w/RP-820.nv.sent".